A file's read, write, tell and seek failures are reported by reading errno after the stream call. That value can be stale or unrelated, so an export may note the wrong reason. Each failure should report its real KIVFS_ERR_* cause.

Today NativeFile calls FileStream's size/bool/long returning calls and, when they fall short, passes errno to NoteErrno. That relies on every path inside the stream leaving a meaningful errno. The descriptor-backed read path, the Prepare flush or zero move, and a Tell result too large for long probably do not all do that. NativeFile also keeps its own writable_ flag, computed with strpbrk over "wa+", to refuse writes as READ_ONLY. I am moving the stream's calls to return a KIVFS_ERR_* cause with an out count or position, as Open already does. The read-only decision then belongs to FileStream, decided when it opens the file. NativeFile forwards a non-OK cause to NoteFailure. So writable_, <cstring> and the errno use go away.

Edge cases: a short read at end of file must note nothing. A partial write must still return the bytes put. Tell above INT_MAX stays KIVFS_ERR_UNSUPPORTED. Tests should pin READ_ONLY and zero bytes on "rb" writes, and a quiet EOF read.